The damage-recovery tests check B slices that are wrongly typed IDR with nal_ref_idc 3 in several separate places. Two CABREF3 field cases sit in their own test, with a different comment and weaker checks than the matching frame cases. Unit 19 is a second field that follows its frame's non-reference first field, and unit 6 is a first field. I want each field case checked next to the frame case it matches, held to the same expectations, including an exact count of repaired slices. I also want some over-long comments shortened, so the suite is easier to read and keep consistent.

There are three places that exercise a non-reference B slice whose header byte becomes 0x65. NonReferenceSliceTypedIdrEndsNoReference uses one unit of 01_cavlc_main. It allows at most one differing picture and expects damage.slicesRepaired to be exactly 1. NonReferenceSliceTypedIdrIsReadWithoutMarking loops over a small cases table (02_cabac_main unit 6, CABREF3 unit 7), and its body probably requires every picture to match the intact run. The third, FieldTypedIdrBesideANonReferenceFieldOfItsFrameIsNoReference, covers CABREF3 units 19 and 6. It carries a per-case bound on differing pictures (0 and 1) and only checks that run.damage.slicesRepaired is nonzero.

Those two field cases are not new behaviour. Unit 19 is a second field read without the marking, which is exactly what the ReadWithoutMarking test asserts. Unit 6 is a first field that ends nothing and may differ only in its own picture, which is what EndsNoReference asserts. Keeping them apart means two sets of expectations for the same property. The separate test is also looser, since "nonzero" repaired slices would let a regression that repairs more than one slice pass unnoticed.

Folding each case into its sibling is better than widening the separate test. The sibling tests already state the property I care about. Unit 19 only needs one more entry in the existing cases table, with a short note that it ends whole with the marking too, after its frame's non-reference first field. EndsNoReference has no table. I turn its body into a loop over pairs of file and unit, keeping 01_cavlc_main unit 37 and adding CABREF3 unit 6. Every assertion gets a `<< file` so a failure says which stream broke. The damage count comes through the VideoDamage out-parameter as before, so the exact-1 check applies to the CABREF3 field as well.

On edge cases, the loop recomputes `expected` per file. That is necessary now that the files differ, though it costs a second intact decode. The ASSERT_EQ on a header byte of 1 and on slice type B stays per case, so the chosen units are still verified to be non-reference B slices before they are altered. If the CABREF3 data is missing, AVCHD_REQUIRE_TESTDATA inside the loop governs the whole test. That probably skips the remaining iteration as well, which still needs a look. I may order the CAVLC case first so it runs regardless.

The EndsNoReference comment gains a sentence noting that the CABREF3 first field is shown to be no reference by its frame's non-reference field after it, and that every later picture differed when it was taken for a reference. Then I delete the separate test and its comment. I also shorten two other comments. The one for the 12_slices4 later-slice test becomes a single statement of the outcome with its old failure in parentheses. For CAFI1's non-reference second field, I keep only that the count of pictures missing references is the same every run, whatever the worker count. No production code changes.

What the tests pin down afterwards: unit 19 matches the intact stream picture for picture, unit 6 differs in at most one picture, and each repairs exactly one slice. The last is stricter than before for both cases. For unit 19 I should check that the ReadWithoutMarking loop also asserts a repair count the way its other cases do, so nothing from the old test is lost.